Text sprites are placed wrongly whenever their alignment flags are not the plain top-left case. The point of the box that the flags name, such as the right end for a right-aligned label or the middle for a centred one, is treated as an offset inside the box and not as the point that sits on the sprite's position. So a right-aligned value does not end where it was placed, and a centred caption is pushed off by half its box. The named point should land exactly on the sprite's position, with rotation about that same point, so that layouts can place labels by their alignment point.

In TTextSprite::DrawSelf the transform gives the scale and the rotation angle. The pivot is anchor_ scaled, and the block is drawn so that m.Transform(anchor_) lands on the pivot. That puts every point of the box where the sprite's transform would take it. The box's top-left corner therefore sits on the sprite's position, and the anchor ends up somewhere inside the box, offset by its own value. The existing rotation test relies on this: a 40×12 box with flags 1|4, under a parent at (20, 6), shows its text centred around (40, 12), which is the position plus half the box.

That is the cause of the misplacement. For a label aligned by its flags, a caller means "this point of the text goes here". With the present meaning, every caller would have to subtract the box-relative anchor from the position. I could make callers do that, but then each of them must know the box size and the flag rules, which belong to the sprite. So the meaning should change in the sprite itself. The anchor stays the pivot for rotation, measured from where the block is drawn, but the block is placed so that the anchor lands on m.Transform of the origin, the sprite's own position. Rotation then turns the text about the point that sits on the position, which is what a rotated parent should do. The comment on DrawSelf needs rewriting to say this.

For edge cases, with no flags the anchor is probably the top-left corner, so behaviour there should not change: the text hangs right and down from the position. Scale still multiplies the pivot, so under a scaled parent the anchor still lands on the position. Glyph side bearings and the block's vertical metrics mean the lit pixels will not sit exactly on the box edges, so tests need small tolerances. Any layout that placed aligned text sprites by their box corner will now shift. The panel's captions and values are probably such cases and need checking against the screen. Getters for the panel image and captions will let tests check those positions.

The rotation test has to be reworked to match the new meaning. I will use flags 4 only, so the anchor is the middle of the left edge, and put the parent at (12, 6). The flat text should then start near x 12, with its vertical middle near 6. The pivot for the turned check becomes the parent transform applied to the origin, not to the anchor. The quarter-turn check stays the same: what lay right of the pivot now lies below it.

I will also add a test that draws "HHH" in a 60×40 box at (32, 24) for flags 0, 1|4 and 2|4, and looks at the lit bounds each time. With no flags, the left edge should be within a few pixels of x, and the top should be at or just below y. For the centred label, the middle of the lit area should sit on the position. For the right-aligned one, the right edge should be at x, with the vertical middle at y.